The bracket-fight fuzz target feeds the raw draw file straight to the scoreboard. In the application, a board only opens after the bracket window has opened the class, and that step advances the byes. Today the target prepares and records fights on a file that never went through that step, so it tests states the scoreboard never meets and misses the ones it does. It should start from the file as the bracket window leaves it. Inputs whose file takes no write at that step should be dropped. The second, record-once pass should start from that same opened state.

At present the entry point writes the fuzz bytes after the first two into MS1.TIV in a fresh folder. It builds `draw` directly from those bytes and hands both the path and `draw` to `prepare`. Later it writes the same bytes into a second folder for the record-once comparison and prepares a second board there. Neither copy has had its byes advanced. Yet in the application the bracket window opens the class first, and only then can the scoreboard open a fight. The fuzzer therefore spends its effort on draw files whose bye slots are still unresolved, which the real flow never presents to the board.

I want a small helper that opens the written file read-write through `common::DrawFile` and runs `tableau::Avance_Exempts` on it. The count is 128 when the chosen view has `gBaseFeuille` set and 64 otherwise, which matches the sheet sizes the view distinguishes. After that the helper releases the file and reads the bytes back from disk. Reading back, rather than trusting an in-memory copy, means `draw` holds exactly what the board will find when it reopens the file. If `Avance_Exempts` fails, the file takes no write at this point, so there is no opened class to test and the input is simply skipped. Returning an optional expresses that without inventing a fake state. A failure to open the file at all is different: the target just wrote it, so that goes through `FUZZ_CHECK_MSG` rather than a silent skip.

The second folder needs the same treatment, or the record-once board would start from an unopened file while `again` started from an opened one. The comparison would then flag a difference that has nothing to do with recording. So the same helper runs on `oncePath`, and I check that it yields the same bytes as `draw`. That also pins down that advancing byes is deterministic for a given input and choice. If it were not, the later question comparison would be meaningless anyway.

The header comment should say the fight is taken once the bracket window has opened the class. `<optional>` has to be included. Everything downstream of `draw` stays as it is: `prepare`, the side check and the two recordings. Nothing later can depend on `draw` aliasing the raw input buffer, since it was always a copy of those bytes; it now refers to the optional's contents instead.